The "Even Humps" sample of the lower case m is drawn with the same arched hump used for "Down Humps", so it looks like a slanting, rolling arch rather than what its comment and description promise: two narrow, upright arches alike in height and width. The sample should instead show upright, straight-sided arches turning over on short shoulders, regular like a row of doorways. The written description should say "straight-sided" too, so that the picture and the text agree and the sample is clearly different from the rounded and arched variants.

Today drawM takes a Hump shape of Arched, Rounded or Sharp. addLowerCaseM builds "Even Humps" as m(48, 48, Hump::Arched, 26). That gives equal heights and a narrower hump width, but the stroke itself is the Arched profile. It goes up only to base - h * 0.55, swings over asymmetrically through points at w * 0.3, w * 0.62 and w * 0.92, and comes down at base - h * 0.4. The result leans and rolls, which is the opposite of upright and straight-sided.

Tuning the width or heights passed to the Arched call is not enough, because the asymmetry is built into the control points. Reusing Rounded would also be wrong, since that is its own sample. So I'm adding an Even value to Hump with its own branch in the per-hump loop. It draws a straight line up to base - h * 0.7, then runs smoothTo through a symmetric set of points: x, x + w * 0.1, the top at x + w * 0.5, then x + w * 0.9, and x + w back at base - h * 0.7. Finally it draws a straight line down to base. Because the shoulders are symmetric and short, the sides stay vertical. The moveTo start, which uses 0.3 of the lower neighbouring height, is shared and stays as it is.

Appending Even to the enum instead of inserting it would be equally valid, but nothing in the lines here switches on the underlying values. The matching description string in the other file gains "straight-sided". Checking the drawing should confirm that both humps of sample 2 are mirror-symmetric and match each other, and that samples 1, 3 and 4 render unchanged.